Pkcs5 decryption accepts nearly any final block. Today it reads the last byte as the padding length and checks nothing else. A wrong key or a damaged file therefore often "decrypts" to cut or garbage output without any error, and that output can replace a good copy. Empty input is also accepted as empty data, even though it can only come from a cut file. Both cases should be refused with EBADMSG.

Right now `Pad` with `PaddingMode::Pkcs5` returns the value of the block's last byte and nothing more. The header comment even calls it "unchecked". `StripPadding` only refuses a value larger than the whole data length n. A last byte of 0 passes, and so does 200 in a long enough file. So do padding bytes that don't match one another. `StripPadding` also treats n == 0 as success with nothing to strip. EncryptFinal always adds at least one block of padding, so zero bytes can only mean the file was cut short.

I'll make Pkcs5 strict inside `Pad`, not in `StripPadding`, so every caller gets the same rule. I'll use the existing `trailing` lambda and refuse with EBADMSG when the value is 0, exceeds `count`, or fewer than `value` trailing bytes equal it. With random data, only about 1 in 256 blocks still passes. The existing `*padding > n` check in `StripPadding` stays as a guard. For n == 0 I'll return EBADMSG. The header comment for `Pad` needs the new rule.

Tests should cover these cases:
- a correct run like 3,3,3 and a full 8-byte block are accepted;
- a last byte of 0, or one above the block size, is refused;
- a run that is too short (a value of 8 with only three bytes of 8) is refused;
- across several blocks, short runs and 16 at the end of 16 bytes (two 8-byte blocks) are refused;
- Decrypt of empty input is refused.